The game flow and the fader model are each handed a repaint callback, and every caller has to remember when to invoke it. As a result, some writes to the band table and selection never repaint at all. Any change to the faders or to the turn state should refresh the picture on its own, without anyone having to remember to call a repaint.

Today GameFlow takes a std::function<void()> repaint and keeps it in repaint_, and FaderModel takes one too. In FaderModel, only LockAllFaders and OpenCutRange call it. SelectFader, SetLevel, SetLocked and SetMasterVolume are inline setters documented as "none repaints". So whether the view updates depends on each caller, here GameFlow and FaderInput, calling repaint at the right moments. Signals fit better than passing the callback around. FaderModel becomes a QObject with a changed() signal, emitted after every write, including InitBandTable and ResetLevels. GameFlow gets a turnChanged() signal for changes to the mode, the ringing band or its frequency, and for clearing results. To make sure no mode change is missed, I route every write of GameMode through one private SetMode.

In MainForm, ConnectGame connects both signals to FaderPaint, and the constructors lose their repaint arguments, FaderInput's included. The menu test fixture counts changed() instead. The partial-repaint test should pin that each announced change (a level, a selection, selecting the volume fader) repaints only the affected columns, and that a status tick repaints none.